The thumbnail benchmark prints the median time to thumbnail a 24 MP JPEG and a 640x480 JPEG, plus their ratio. It gives no baseline, so a reader cannot tell whether the 24 MP thumbnail time is good. It should also report how long a plain full-size decode of the same 24 MP file takes.

The benchmark's main currently times thumbnail generation through MedianMs. It takes the median of 9 runs for a 6000x4000 JPEG and for a 640x480 JPEG, then prints both times and the big/small ratio against a target of under 5x. That ratio says whether the thumbnail cost scales with image size. It does not say how the reduced path compares with decoding every pixel, and that comparison is what shows whether the thumbnailer avoids a full decode.

I'm adding a separate timing helper, not reusing MedianMs, because MedianMs probably goes through the thumbnail path, which is exactly what I want to compare against. The new helper builds a fresh QImageReader from the path each run and calls read() with no scaled size set, so it decodes at full size. It uses the same timer and median approach as the existing helper. Five runs of a full 24 MP decode are enough and keep the benchmark quick. If the decode yields a null image, the helper returns -1 rather than a misleading time. The printed line should make clear that this number is the full decode of the 24 MP JPEG alone.